The fit results still hand their fitted picture to the old all-in-one mirror model. Other code now keeps the mirror, the test set-up and the editor's drawn shape separately. Callers should be able to apply a photo fit straight to those three parts, so the fit stays usable from the main window, the renderer and the tests.

Today this header declares applyFitToModel(const FitResult&, MirrorModel&). Its body only forwards result.mirror, zone, parameters and axis to applyToModel in band_model.h. That header now declares applyToSetup instead. It takes a Mirror for the glass, a TestSetup for the grating, tester, ray model, position and orientation, and an EditorShape for the zone knots. The MirrorModel type is being taken apart across the project, so this declaration has to follow. I rename it applyFitToSetup and give it the same three out-parameters. The wrapper stays as thin as before and keeps the first photo's parameters and axis.

The comment on FitResult::parameters still says "model" and applyToModel, so I reword it to "set-up" and applyToSetup. Every caller of applyFitToModel probably needs a look, especially the main window and shadowgram-render. They must now own a Mirror, a TestSetup and an EditorShape. For a zone they also have to carry the knots out of the shape. The decision test does this with takeDrawnZone, and the other callers probably need the same step. A test should check that applyFitToSetup gives the same mirror, set-up and knots as calling applyToSetup directly with the first photo's values.